The Markdown preview shows images as nothing useful today. A picture that points at a file on disk is not displayed, and the title given to a link or a picture (the quoted text after the URL) never appears anywhere. The preview should show pictures of local files once they are read, without freezing typing on long notes while they load. Hovering a link or picture that has a title should show that title as a tool tip. A picture addressed over the network must never be fetched, because the preview must not contact the network.

Right now MarkdownPreview lays out each top-level block as its own plain QTextDocument. It builds that document in layOut from the block's HTML, caches it, and builds it only when the block is first seen, laying it out again when the content width changes. A plain QTextDocument resolves image resources itself, synchronously, through loadResource. That would read files on the UI thread, and it leaves room for remote URLs to be requested. The viewport also handles no tool tip events, so the title attribute that md4c puts on links and images is never shown, even though it ends up in the character format.

My plan is to build block documents as a MarkdownTextDocument subclass backed by a shared ImageCache that the preview owns. The subclass answers image resources only from the cache, asks the cache to decode local files off the thread, and records two things. One is which paths it is still waiting for (waitingPictures). The other is whether it placed any picture (placedPictures). Names that aren't local files are ignored outright. I'm doing it this way rather than overriding loadResource on the preview. The canvas note item also paints Markdown, and it can reuse the same document type and cache with its own "did a waited picture arrive" check.

That changes how layOut works. Until now, a width change on a cached document just relaid it out. But a placed picture is fitted to the width the document was built at, so a document holding pictures has to be dropped and rebuilt when the width changes. The text width also has to be set before setHtml, so the image sizing sees the right width on the first build. Because documents now depend on cache state, it's no longer safe to share one document between equal blocks. The comment in the header saying they are shared goes away, and the type becomes shared_ptr<MarkdownTextDocument>.

When the cache emits loaded, pictureLoaded scans m_blocks and resets every document whose waitingPictures contains that path. If nothing matched, it returns early. Otherwise it marks the tops dirty, lays out the visible blocks again, updates the geometry and repaints. If no idle slice is already queued, it queues one, so that off-screen blocks that were waiting get rebuilt too. On the second build the cache answers at once, so the block gets its real height.

For tool tips, I override viewportEvent and handle only QEvent::ToolTip. I map the point to a block and an in-document position the same way positionAt does, but with an ExactHit, so empty space doesn't pick up the nearest link. The tricky part is that a picture is one character. Hovering over its right half makes hitTest return the position after it. So I check both the hit position and the one before it, and I accept the earlier one only if it is an image format. That way hovering just past the end of a link doesn't show its title. I read the format at position + 1 because a cursor's charFormat describes the character before it, and I guard both ends against characterCount. If there is no tip, I hide any showing tip and ignore the event.

A test should check the following. A block with a local PNG is short on the first render and grows to at least the picture's height once it is decoded. A help event over the picture shows its title. A remote img leaves nothing waiting and never connects to a local listening server. A table of URLs should also pin down which ones count as local paths.